The demo install tests only run with a plain ASCII home folder, so nothing checks how the installer handles a user whose home path contains letters such as é, ü, ç or ñ. Those paths show up in the destination picker's messages ("I will create the folder … in the directory …" and "already exists in the dir …"), and the installer also has to create, find and lock files under them. The demo tests should run with such a home folder, check the path as the window's font actually draws it, and confirm that every file the installer writes or reads lands under that folder.

Right now `DemoWindow::start()` calls `start_program` with only the `--demo` arguments, so HOME is the fixture's `home.path()`, an ASCII temp folder. Every expectation follows from that. `will_create` and the "Taken" check build the message from `home.path()`, and the test writes the existing-folder note, the install list `.corvane/corvane_install.txt` and its held `.lock` file under `home`. It then looks for the installed "Demo Two" folder, the first named install and the `Corvane Installer.prf` preferences there too. A non-ASCII path never reaches the picker text or the filesystem calls.

My plan is to give the demo tests their own home, `me`, as a subfolder of `home` whose name mixes é, ü, ç and ñ, written as UTF-8 bytes. I will create it in `SetUp` after the base `SetUp`, and start the program with `HOME=` set to it. I keep it as a subfolder rather than renaming `home` itself, because `home` belongs to the shared `WizardWindowTest` fixture that other tests use. Scoping the change to the demo fixture keeps them as they are. `DemoUnderWindowManager` uses `me` as well, so it probably derives from `DemoWindow` and gets the same folder and `start()`. I should confirm that.

The expected text can't just be `me`. The font draws these letters one by one. é and ñ have their own cells, while ü and ç come out as u and c. So I need a second string, `me_drawn`, that holds the path as the window reads it back: é and ñ as single bytes (0xE9, 0xF1) and the other two folded to ASCII. The single-byte form probably matches how the test's screen reading encodes text, and I should check that against how `view::body` compares. Both the "will create" message and the "Taken … already exists" message switch to `me_drawn`. Since the old messages put `home.path()` straight before the closing quote, that path probably ends in a slash, so I give `me` and `me_drawn` a trailing slash too. That lets `me + "Taken/note.txt"` and similar joins work without extra separators.

`start_program` also has to change, and this is the subtle part. It starts `o.env` with `HOME=` plus `home.path()` and then appends the caller's entries. Passing another HOME would leave two HOME entries, and which one the child sees is unclear. I'll make any caller entry that begins with `HOME=` replace the first slot, and append the rest as before. `o.unset = {"HOME"}` stays. The header comment should then say HOME is the test's home folder unless `env` names another.

A few edge cases. The lock file is opened with `open` on the non-ASCII path, so the held-lock scenario now also covers that path. `files_under(demo)` walks a folder inside `me`, so its keys should stay relative and unaffected. `exists_at_all` and `read_file` get UTF-8 paths, which the filesystem takes as plain bytes.

The tests should pin down three things. The picker shows the drawn form of the non-ASCII directory in both messages. The existing "Taken" folder under that home is detected and left untouched. The install, its cancel and cleanup, the unchanged install list and the written preferences all happen under the non-ASCII home and nowhere else.